The game context's start-up stage tracker and the main-menu play mode are plain enums. Their enumerators leak into the surrounding scope and convert silently to integers. Names like NotStarted, Complete, Produce and NetBattle are generic enough to clash with other identifiers. They can also be compared against unrelated values without any warning. I want both to be strongly typed and scoped, so every use names its type explicitly and accidental integer mixing is caught at compile time. Start-up and shutdown must behave exactly as they do now.

Today GameContext keeps a private Stage enum with an underlying uint8_t: NotStarted, SdlUp, NetUp, AudioUp, VideoUp, Complete. initContext advances startStage as each subsystem comes up. shutdownContext releases only what was reached, using ordered comparisons. The cursor is freed at VideoUp or later, joysticks are closed and SDLNet_Quit runs at NetUp or later, and audio is halted and closed at AudioUp or later. The destructor calls shutdownContext unless the stage is NotStarted. PlayMode, the main-menu choice, is likewise an unscoped enum over int32_t. Both spill bare names into their scope, and both convert implicitly to int.

I'll make both into enum class with the same underlying types and values, and qualify every use. For Stage, that means each assignment in initContext and shutdownContext, the destructor check, and the default member initializer. For PlayMode, it means the default of playMode. The one thing to check is the ordering comparisons. Scoped enums still support relational operators between values of the same enum type, so comparisons like startStage >= Stage::NetUp keep working. They compare by underlying value, and I'm not reordering the enumerators. I considered just renaming the enumerators with a prefix, but that keeps the implicit integer conversion, which is half of what we want to get rid of.

The wider effect is on PlayMode. Any code that switches on playMode, compares it to bare Produce, FreeBattle or NetBattle, or uses it as an integer will stop compiling. Each of those sites needs a qualified name or an explicit static_cast. I still need to go through the other scene code for those uses. Any place that stores or reads the mode as an int32_t, for example in saved data or on the network, probably needs a cast too. The underlying type stays int32_t, so the layout doesn't change. Stage is private, so its reach should stop at this class's member functions.

Behaviour should not change. A test should check three things. A context whose initContext fails at each step releases only the subsystems reached. A fully started context shuts down cleanly and returns to NotStarted. The destructor skips shutdown for a context that never started. Beyond that, the build itself is the main check that no bare enumerator or implicit conversion is left.